Record pages can't hide a control; they can only enable or disable it. Some pages need to show or hide inputs depending on state, and a hidden input must keep its value and not count as a user edit. That behaviour also needs to be testable against the fake page views.

The PageView interface gains a pure virtual SetVisible. Every fake built on the FakeRecordWidgets template stops compiling until it overrides it. The fake already keeps an `enabled` map in which an id never set reads as enabled. I'll add a matching `visible` map where an id never set counts as shown, and SetVisible will just record the value. That lets a test read back what the controller hid without any Qt. A plain record page that has no dialogs of its own (only controls and actions) has no fake yet. So I'll add a minimal FakeRecordPageView built on the template over RecordPageView, so such pages can be driven in tests.

Tests should pin down a few things. Hiding leaves the stored text and checks untouched. Ids never touched read as visible. Toggling visibility back and forth ends with the last value set.

On the Qt side, WidgetBindings uses setHidden rather than show, so a page not yet on screen keeps its layout. It also now sets captions on QAbstractButton, which the fake's text map probably already covers.